Reading a long trace text file walks its bytes twice: once to fingerprint them and once to parse them. With files of tens of megabytes, this slows every open. We want one multi-threaded walk that serves both the parse and the fingerprint. Separately, a file counts as unchanged when its size and modification time match, but a copy tool can restore an edited file's old time. That case must be caught by comparing the bytes themselves.

Right now `FileBytes::fingerprint` is a single-threaded `qHashBits` over all the bytes, shifted and XORed with the size. `facts()` calls it every time, so the parser walks the file and then the reader hashes the same bytes again. I want the fingerprint to come from the block scan that the parse also uses, so `fingerprint` becomes `scanByteBlocks(...).fingerprint()`. I'm also adding a `facts(const ByteBlocks&)` overload so the reader can pass in the scan it already made. A scan taken over other bytes must not be trusted, so the overload uses the scan's fingerprint only when `blocks.data` and `blocks.size` equal `m_data` and `m_size`. Otherwise it falls back to a fresh scan. The plain `facts()` just scans and delegates. For a closed file, facts stay unknown either way.

In `stillHolds` I'm dropping the early return on an equal `lastModified`, because a copy tool can reset the time on an edited file. Size still acts as a cheap early reject, and then the bytes are re-read and compared. The header comments need to say this. A test should pin down that an edit which keeps the size and has its time restored is reported as changed. It should also check that the fingerprint is the same whether it comes from `fingerprint()` or from `facts(blocks)`.